Several shell test files each build KelvaneApp options by hand. Each one marks onboarding as completed, sets the services from the StateRig and sets tray availability. One of those files has its own local helper for this. The copies can drift apart, and a future required setting would have to be added everywhere. Every test should get a consistently configured app from one shared place.

Today the language-texts test sets hasCompletedOnboarding to true, builds a KelvaneApp::Options, assigns rig.services() and trayAvailable = true, and moves it into the app. The manager-window tests and the short-screen fixture repeat the same four steps. The popover/scenes test file already has an appOptions(StateRig&, bool tray) helper that does exactly this, but it sits inside that file's anonymous namespace, so nothing else can use it. The cleanest move is to lift that helper into a shared test-support header next to StateTestSupport.hpp and include it wherever an app is built.

Once the helper sets the onboarding flag itself, the callers no longer need SettingsKeys for that. I can drop the include where it was only used for onboarding. In this file it stays, because the test still writes SettingsKeys::language to "zh-Hans" before constructing the app. I need to check that this ordering still holds, since appOptions only adds the onboarding key. The behaviour of each test should not change: the app still starts in zhHans with Qt's own strings translated. Passing the tray flag explicitly keeps the no-tray scenes expressible.